Several source and test files in the project are laid out inconsistently. Some lines run past the column limit, and some short statements are broken across lines where they would fit on one. Among them are the config diff code, the validation checks and their tests. I want them formatted uniformly to the project's formatting style so that future diffs show only real changes. Behaviour must not change at all: the same output, the same messages, the same tests passing.

In the diff code, a few statements don't match what the formatter produces. In Written, the loop over row.words returns "(none)" or the word on a single over-long line. Changed pushes its five-field record on one line that runs past the limit. The blocks flag, true for a SlotModule with more than one camera port, is split across two lines. Yet the joined form fits within the limit and is what the formatter prefers. The Keys call per port is also wrapped although it fits. The other files show the same pattern: wrapped Warn calls, a long stable_sort lambda, and test expectations that overflow. I'm running the formatter across them rather than hand-editing, so the result is consistent and reproducible.

This is whitespace and line breaking only. I have to make sure no token moves in a way that changes meaning. That means the ternaries keep their grouping, the string literals stay byte-identical including "(none)" and "/CameraPort:", and the concatenations keep their order. The blocks condition is the same && of the category test and cameraPorts > 1. No new test is needed. The existing diff, validate and JSON tests should pass unchanged, which shows the output text is the same. The check worth running is that the formatter reports nothing further to change.